The test helper that creates temporary folders depends on POSIX-only calls. It uses mkdtemp to create the folder and lstat to check whether an entry exists, and it joins paths with a hard-coded forward slash. Because of this the test suite cannot build or run on Windows. Even where it does run, the paths it returns do not match the ones the program writes, since the program uses the system's separator. The helper should work on every supported platform. Tests should keep naming nested entries with '/', and the paths they get back should match what the program produces.

TempFolder's constructor currently makes a pattern under fs::temp_directory_path() ending in "kirabo-test-XXXXXX" and passes it to ::mkdtemp. Exists calls ::lstat, and Path joins root_ and the relative name with "/". All of this needs stdlib.h and sys/stat.h, which MSVC does not provide in this form. CurrentFolder's destructor also calls previous_.c_str() and passes it to fprintf with %s. On Windows, fs::path::c_str() returns wchar_t, so that format is wrong there. It should use previous_.string().c_str().

I could hide mkdtemp behind an #ifdef with a Windows equivalent. It is simpler to stay inside std::filesystem. I'll seed a std::mt19937_64 from std::random_device and build names like "kirabo-test-" plus a number below 1000000000. I'll call fs::create_directory on each candidate. It returns false if the directory already exists, which gives the exclusivity mkdtemp guaranteed: two tests never share a folder. I'll cap the loop at 100 attempts and throw the same runtime_error if every attempt fails. fs::canonical stays in place so root_ is still resolved the same way. For Exists, fs::symlink_status with an error_code does what lstat did: it doesn't follow links, and it reports not_found without throwing.

For Path, I'll join with kPathSeparator, probably from platform/Path.h, which I still need to check exposes it as a char. Then I'll replace '/' with that separator, but only after the root prefix, so root_ is never changed. Tests keep writing "a/b", and on Windows they get back paths that compare equal to what the program writes. An empty relative still returns root_ unchanged.

Tests should check that two TempFolders get distinct roots that both exist. They should check that Path("a/b") uses the system separator and starts with root_. Exists should report a dangling symlink as present, which is the lstat behavior, where the platform allows symlinks. Other test helpers and the build files may also include the removed headers, so they need a look.